When a server's answer runs past the file size the download knows, the transfer fails with a bare "too long" error. The bytes that did fit are dropped, and the error never says that the server's size differs from the manifest's, so users keep rerunning a download that cannot succeed. Nothing stops a server that names a huge length, or names none, from filling the destination disk. It can also empty the part file before anyone checks. Overruns should keep what fits and say why they fail, and writes should stop at the free space.

Today `Intake::whole` sets `limit_` and `size_` to the known bound and makes the answer cuttable only when the watch has a SHA-256 to check. `Intake::partial` does the same when the bound falls before the end of the range. When a chunk crosses `limit_` and `cut_` is false, `take` returns `Then::too_long` and keeps nothing from that chunk, so even the bytes below the limit are lost. Whoever reports this has no size detail to work with. It does not know whether the server named a different size, so it cannot say that a rerun is pointless. Room on disk plays no part anywhere.

I want the bound decided once, as an intake is set up, in one place that serves both constructors. That is a private `bound_by(sizes, from, end, range, watch)`. It records the limit, whether bytes past it are cut, and the error the answer ends with if it overruns. For a size bound that error comes from a local `too_long`. It says `sizes_disagree` when `FileSizes::disagreeing()` reports another server-named size, and `too_long` otherwise. When no size is known but `sizes.room()` is, the room becomes the limit and the overrun error is `watch.no_room`. I store the error up front rather than building it in `take`, because `take` has no access to the sizes. `take` then keeps `*limit_ - received_` bytes in both cases. It either marks `overran_` or returns `Then::overrun` before the end-of-answer handling runs.

I considered doing the bound check inline twice, as now, and rejected it. The rules have grown: cut only when checked and not a bounded range, clamp `wanted_`, and fall back to room. Duplicating them would let whole and partial drift apart. `whole` passes `from` as 0 and `end` as `UINT64_MAX`, so a size bound always applies there. `partial` passes the range end it already computed and `asked.end.has_value()`. A segment that reaches past the manifest's size is planned for a longer file and can never be whole, so it ends with its overrun even when a SHA-256 is known. The lambda `after` returns 0 when the bound lies before `from`. When bytes are cut, `wanted_` is clamped to the limit, so a body that announces more is still counted whole at the file's size. In `partial`, `wanted_` is now computed before `bound_by` so that the clamp can see it.

Room checks must happen before anything is written. `whole` now returns a `FetchResult` and fails with `no_room` when the announced length does not fit. `partial` does the same for a Content-Range total. `SingleSink::on_head` has to call `whole` before it opens the part file with create, so that a refused answer leaves the bytes already held alone. `started_over` also takes the If-Range value sent, so it can detect a server that ignores If-Range. Callers of `take` have to handle `Then::overrun` and pick up the stored error. The field `drops_bytes_` probably tells them whether the bytes past the limit were discarded. `size_` is no longer set, so its declaration and readers need a look. `fetch_file` supplies the room as free space plus the part file's length, and it refuses a planned size that does not fit.

Tests should cover these cases. A 200 longer than the manifest's size, with no checksum, should keep the bytes up to the size. It should fail with a size fault, and with `sizes_disagree` when the server named another length. The same answer with a checksum should be cut at the size and go on to verification. A segmented 206 past the size should end with the overrun even when checked. An announced length larger than the room should fail before the part file is truncated. An answer with no size and no room left should stop at the room with the `no_room` error.